When an update run leaves a file out, the status line still reads "Mise à jour effectuée avec succès". That happens when an existing file is refused, or when no free name can be found for a renamed copy. The person never learns that something is missing unless they read the whole copied-files list.

The final status should instead give the number of files left out, with the right singular or plural, and send the person to the copied-files list. The tests should pin this message down. They should also stay correct now that copies reach the disk only when the destination is flushed.

Today the engine sets Label1 to kUpdateDone whenever the run was not stopped, no matter what happened to individual files. A refused overwrite or a file that found no free name is written into the copied list as "Non Copié …", and nothing else marks it. So the tests in this file assert the success caption even in those cases. The engine change keeps a count of files left out for the run, resets it at the start, and picks the status from it. A refused file is then reported as "Mise à jour terminée : 1 fichier non copié, voir la liste des fichiers copiés." and not as success.

In the existing-file-choice test, I make the expectation depend on the outcome. Refused gives LeftOutStatus(1), and every other outcome still gives kUpdateDone. To build the expected string there I include the header that provides LeftOutStatus. In the no-free-name test I write out the full French sentence literally. That way one test pins the exact wording and the singular form, rather than only trusting the helper against itself.

The file system now holds copies back until Flush, so a test that drives CopyFoundFiles directly has to flush "E:\\" before it reads the drives. Otherwise it would see nothing on disk. The skipped-entry test does exactly this, so it gets an explicit flush with an empty callback. Full runs go through RunUpdate, which already flushes the destination, and probably need nothing more. Still to check: a count above one should produce the plural wording, and a stopped run should still show the stopped caption whatever the count.